The source is formatted inconsistently. Some short template declarations are split across two lines, and some short calls are wrapped well before the line length the rest of the code tolerates. Include order also varies from file to file. I want a single consistent layout across the project, so that diffs stay small and reviews focus on behaviour rather than layout noise.

In this file, the anonymous-namespace helper runModal takes a Screen type, constructs it with the parent, runs exec and returns nullptr. Its template header sits on its own line above the signature. The two RegisterCommand calls for 应收账款汇总表 and 应付账款汇总表 wrap their lambdas onto a second line. Those lambdas build a Tfrm_yszk with kind "K" or "G". The surrounding registrations, such as 销售对账单, already keep the lambda on a single longer line. Nothing here is wrong in behaviour; the layout simply varies with whoever edited the file.

I'm applying one formatter configuration across the tree rather than hand-editing individual spots. That configuration keeps short template declarations on one line with their function, joins short constructors and calls up to a wider column limit, and sorts includes alphabetically. Because of that, the sibling command files with their own runModal, plus the money ledger and document screens, get reformatted together. The change must stay purely cosmetic: the same command names, the same lambdas, the same "K" and "G" kinds. The only check needed is that the build still compiles and every command still registers under its exact string. Re-sorted includes could expose a header that depended on include order, so compiling is what verifies that.